The main ScanRom test is hard to read and checks less than it seems to. Each redirected call is built and checked by hand, one statement at a time. Most places that must stay untouched are only checked for one specific wrong CALL, or against bytes retyped from the setup, so a scan that wrote something else there could still pass. I want the redirections checked from a single readable table. Every untouched region should be compared byte for byte with bank 0 as it was before the scan. The separate entry-form test should move to where entry points are recognised and cover every recognised form. The scan's behaviour does not change.

The test that scans a ROM with a free end checks a lot, but it does so one line at a time. Each scan counter gets its own EXPECT_EQ. Each redirected site fetches its own PositionAddress into a variable (dma, copy, poll, bc, hl, byte, halt, wait, work) and then calls HasAt with a hand-built CALL or JP. For the sites that must be left alone, the checks vary. At 0x2100, 0x0120, 0x0700, 0x0A00 and 0x0D00 the test compares against bytes retyped from the setup, sometimes fewer than were put there. At 0x00FD, 0x0130, 0x3000 and 0x3003 it only checks that there is no CALL to the copy hook. So a scan that patched the header or the unrolled copy with some other instruction would pass. That is the real gap.

My fix is to copy bank0 into `before` right after the setup and before calling ScanRom. Every "left alone" region then becomes a range compared with std::equal against that copy. One list of offset and length pairs covers another routine's CALL, the header, the unrolled copy, the copy outside a loop, the store without a STAT wait, the wait on another byte, the 300 free bytes at 0x2800, and the bank's last byte. I size each length to what the setup put there: 7 bytes at 0x3000 so the old 0x3003 check is inside it, 4 at 0x0700, and 6 at 0x0D00 for the whole loop on another byte. I could have kept the retyped bytes and added the missing ones, but comparing with the snapshot is shorter and cannot drift from the setup.

The redirections go into one table of site, opcode (0xCD for CALL, 0xC3 for JP) and hook position, checked in a single loop. Each failure is tagged with the site in hex. The positions stay expressed through model fields and the `block + k...InBlock` offsets, not through literal addresses. That way the table shows which hook each site reaches. Two of the old checks also looked at the bytes after the call: the NOPs left after the poll wait at 0x0400 and after the HALT wait at 0x0B00. Those move into one explicit line at 0x0403 and 0x0B03. The idle-wait operands inside the store hooks stay as they are. The counters and the hook positions collapse into tuple and array comparisons. A failure then prints the whole set at once, which is more useful than a separate failure for each field.

The separate test for entry forms covers only three of the forms and hard-codes the entry hook address 0x3F2A. It belongs with the entry-point detection test, which already loops over every form with its expected target. So I delete it here and extend the loop in the FindEntryPoint test. For each form other than None, it loads a model with that entry and scans it. It then checks NOP, JP to EntryHookPos minus one at 0x100, and the entry hook's jump operand equal to the target. This pulls from the scan and layout headers into that test. Deriving the address from EntryHookPos means the test does not depend on how much free tail there is.

While I'm at it, the smaller tests in this file get the same treatment. The DMA-page test merges its two zero checks into one pair and keeps the comment explaining why. The forced-placement test compares the three offsets from DmaHookPos as arrays. The tight case checks StoreHooksPos and DmaHookPos as a pair. The same style of tidying happens in the neighbouring test files too.

What the tests must still pin down is unchanged in substance. That covers the counts (260, 2, 1, 1, 4, 2), the hook positions and their marker bytes, the entry patch, the DMA settings in the extra bank, every redirect, and the progress callback starting at kProgressStart, ending at kProgressEnd and sorted. The untouched checks are now stronger, because any change at all to those bytes fails the test.